Several things in the main window feel wrong to players. The start-up version check and the Help menu check wait for the home page, and the window stalls until it answers. Ticking the NPC switch empties every result view, so the player must reload the log by hand to see anything. When a log fails to open, the status bar does not say which file failed or why. The tally table sorts on header clicks, but the header shows no arrow for that order. The window should stay responsive, re-analyse at once and say plainly what happened.

Today the window tests assume the version check is synchronous. The start-up test reads the caption right after Open() and already expects "Mizuto Ver1.45 ( Mizuto Ver1.50が見つかりました。 )", so opening the window blocks until the page comes back. The Help menu's VerCheck works the same way, and a slow or unreachable site freezes the window for that whole time. I want both checks to run in the background. The caption stays "Mizuto Ver1.45" until the reply arrives, and the Help menu shows its message box only when the page comes. To test this I need the local HTTP server to accept the request but hold the reply until the test releases it. The helper probably needs that option, and I have to check how it is built.

The background tests should prove the window does real work while it waits. Once the request has reached the server, triggering ActiveMode must show the SinkCounter, and no message must appear. After the release, the caption or the message box appears, with the caption "バージョン情報" on the box. I also want a case where the site names an older version, Ver1.44. There the caption must stay alone and no message may show. That test should also confirm the check cleans up after itself, meaning no VersionCheck object is left as a child of the window. Waiting needs EXPECT_SOON and EXPECT_SOON_EQ rather than immediate asserts.

The NPC switch currently clears the battle list, the tally and the detail, disables PlayerHide and PlayerAll, and leaves the old analysis until the next load. That is pointless, because the switch changes which battles exist. I would rather analyse the log again at once, as a reload would, and in active mode too, where only the newest battle counts. The core test covers active mode, and the window test only has to show the effect. I load a log with two battles plus a pirate fleet fight, and ticking the switch should give three battles, a non-empty tally and detail, and a status starting "   3戦   2勝   1敗". Unticking returns to two battles and "   2戦   1勝   1敗". With nothing loaded, the switch changes only the setting. A selected tally row disappears with the old rows, so PlayerHide ends up disabled.

For a log that cannot be opened, the views already empty, but the status bar probably keeps the previous summary. That is misleading, because it describes a log that is no longer shown. The status should name the file and the reason. For a missing file, the test expects "ログを開けませんでした: missing.html (ファイルが見つかりません)".

For sorting, the core already keeps the sort order, and the header should show that order rather than track its own. Before any click the order is by name and no arrow shows. The first click on "与撃沈" sorts largest first and shows a descending arrow on that section. The second click turns it ascending, and a third turns it back to descending. The tricky case is a row rebuild. Hiding a player rebuilds the model, and a plain model reset could drop the indicator or the order. So the window should set the indicator from the core's state after every rebuild, not only on clicks.

The sort test hides 花子 after three clicks and checks what remains. 太郎 stays first with "2" at the top of the sinks column, and the arrow keeps its section and descending order. The test needs QHeaderView for this. The core and load-driver tests change alongside, covering the re-analysis in active mode and the game's not-counted marks. The window tests stay at the level of what the player sees.